Maps whose file names are not valid UTF-8 do not open or save reliably. Such names are legal, and they turn up often from old archives and network shares, for example a Latin-1 "café". When a desktop's "open with" passes one of these files on the command line, the app should open that exact file. A save after an edit should write back into the same file, with no second file under a mangled name appearing next to it. The window title should still show the name, with the undecodable byte replaced by a placeholder character.

The app routes paths through QString in many places. One is a helper that builds a QFileInfo from QString::fromStdString(path), which is now only for display text. Another is the old canonicalPath, which returned canonicalFilePath(), or absoluteFilePath() when that was empty, through toStdString(). A third is Document::currentFileState, which used QFileInfo for existence, time and size. A byte like \xE9 that is not UTF-8 becomes U+FFFD once it turns into a QString. Converting back then gives a different name. So the document can miss its file, fail to notice changes, or save to a new "caf\uFFFD" file beside the original.

The fix is to keep paths as raw bytes in std::string everywhere and touch the file system only through those bytes. That means stat instead of QFileInfo, byte-wise canonicalPath and absolutePath in a small FilePaths module, QByteArray in Open Recent items, and a URL-encoded text form where a path must be stored as text. I could try to lean on QFile::decodeName and the locale codec, but that depends on the locale. Byte-preserving paths don't, and they make two names that differ in one byte count as two documents.

This end-to-end test is the user-facing check. It writes a small map, renames it with ::rename to "caf\xE9.radovudo", and starts the app naming that path the way a launcher would. It waits for a window titled "caf\uFFFD.radovudo", tabs into the canvas, types "Kept", and saves. While it waits, the save may not be in place yet, so a failed read counts as "not yet" rather than an error. After quitting, the test checks two things: that the file loaded by its own bytes through DocumentFactory holds "Kept", and that the folder contains only the one byte-named file. That last check is what catches a stray re-encoded sibling.

It needs a folder-listing helper that returns raw names, so it pulls in the temp-files support header. The launch helper has to pass std::string arguments through untouched. The finer cases, such as recovery, recent items and change detection, belong in controller and path unit tests.